When the window is moved or resized, the outer frame position recorded for it can disagree with the client position read at the same moment, so saved or reported window geometry comes out wrong under some window managers. The frame position should agree with the client origin, and still work where that cannot be worked out.

Today `WebWindow::on_configure` reads the frame with `gdk_window_get_root_origin` and the client with `gdk_window_get_origin` as two separate queries. The comment there already warns that a configure event handled late can find the window somewhere else. The frame read is one more independent sample, so it can fall out of step with the client origin. I want to derive the frame from the client origin I just read. Probably that means applying the decoration extents the window manager advertises, so both numbers describe the same instant.

I put that in a small helper in its own header, which returns an optional pair. That way it stays separately testable, and the handler can fall back to `gdk_window_get_root_origin` when the extents are unavailable, for example without a window manager or on a backend that does not publish them. The client origin now has to be read first, because the helper takes it as input. `std::tie` needs `<tuple>`. A test should check that the helper's frame equals the client origin minus the extents, and that the fallback runs when it returns nothing.